Today our write-failure testing only covers a write call that returns an error. Nothing checks what a writer leaves on disk if the process dies partway through. That includes dying just before a step or halfway through a write. It also includes renaming a new file into place before its data has been flushed. We need to be able to kill a test writer at any chosen step, including mid-write, and to see the sequence of calls it made. Tests can then show that files end up either untouched or whole. Separately, creating a file must never silently replace one that already exists.

Right now the platform wrappers WriteCall, SyncCall, CloseCall and RenameCall all pass through Step. Step takes a plan-wide lock and bumps `counts.steps`. For writes it records where each write started in bytes and trims the size to the remaining budget. When the step equals `failStep` it returns false with `errno` set. That is the only fault the plan can inject: a clean error return. A crash never gets to unwind, so a crash between writing a temporary file and renaming it, or in the middle of a write, is never tested. The counters also cannot tell a test whether a fsync happened between the last write and a rename.

I'll add a kill step to the plan with a `killStep` and a `killMidWrite` flag, and pass both through the ScopedWriteFailure constructor. When Step reaches `killStep` it normally kills the process right there. SIGKILL to our own pid is the best match for a real crash. `_exit(128 + SIGKILL)` follows in case the signal somehow returns, so the function can really be `[[noreturn]]`. For a mid-write kill, Step halves the requested size and sets a `killAfter` out-parameter. WriteCall then performs the real write and kills after counting it, so half the bytes really land on disk. A write of one byte cannot be split. In that case, and for non-write calls, the mid-write kill just becomes a kill before the call, so every step still gets a kill point.

To let the sweep check flush ordering, Step takes a character naming the call. These get appended to `counts.calls`: 'w', 's', 'c' and 'r'. The sweep can then check that every rename following writes has an 's' after the last 'w'. I also record `writeSteps` next to `writeStarts`. That way the sweep knows which step numbers are writes large enough (more than one byte) to be worth a mid-write kill. Making `size` and `killAfter` default to null keeps the sync, close and rename callers simple.

RenameCall needs a `replace` argument for when the caller is creating a file rather than replacing one. The non-replacing path uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL, so then I fall back to `link` followed by `unlink`. `link` fails with EEXIST if the name is taken, which gives the same no-replace guarantee. A plain existence check followed by `rename` would race with another writer, so I'm not using that. The header and the other RenameCall callers still need updating for the new signature. The file-replacement code in another file is being reworked at the same time.

Tests should pin down several things. A kill at each step leaves each target file either as it was or complete, with anything else only under hidden names. A mid-write kill really leaves half the bytes. A rename after writes is always preceded by a sync. And a non-replacing rename onto an existing name fails and leaves both files alone.